Converting store values to and from JSON follows nesting with no limit. A deeply nested JSON document, or a deeply nested value on its way out, can therefore run the conversion off the end of the stack and bring the app down instead of failing cleanly. The binary store reader already refuses values nested too deep. The JSON conversion should honour the same depth in both directions. A value exactly at that depth must still convert and round-trip unchanged. One level more must be rejected with the usual store error, whether the extra level is a list or a map.

Today `storeValueFromJson` and `storeValueToJson` probably recurse once per array or object level with nothing counting the depth. Input nested deeply enough turns into unbounded recursion and a stack overflow rather than a `StoreError` that callers can handle. The binary reader already has a depth bound, exposed as `StoreReader::maxDepth` and exercised by the "nested too deep" row in the damaged-entries test. So the problem is that the JSON path does not share it. I reuse `StoreReader::maxDepth` rather than adding a second constant. With one limit, anything the binary reader accepts also converts to JSON and back, and the two bounds cannot drift apart. Lists and maps both count as a level, and records probably should too. Going past the bound throws `StoreError`, as the binary reader does.

The tests need to build nested `StoreValue`s directly, by wrapping a value in a `StoreList` or in a `StoreMap` entry again and again. The constructors are currently defined inside the class, before `StoreMapEntry` is complete, and building the variant needs every alternative complete. So I declare them in the class and define them inline after `StoreMapEntry`, leaving their behaviour as it is. For the binary reader I also want evidence that the bound holds at extreme depth. I add damaged-entry rows of about 1.5 MB: lists nested 300 000 deep and empty-keyed maps nested 170 000 deep. Without the bound these would overflow the stack, so they must be set aside like any other damaged value.

The JSON test pins the edge exactly. It uses a data-driven pair at `maxDepth` and at `maxDepth + 1`, alternating arrays and objects so that both kinds are counted. At the bound, reading from JSON must succeed and dump back identically, and converting the hand-built `StoreValue` must give the same JSON. One beyond, each direction must throw `StoreError`.